Once the user resizes the main window, switching the tree to another structure's view still refits the window to that view's form. The window then jumps in size between views. The size and position the user chose should hold through every view switch, including wide forms and the blank view. Only the opening view should fit the window.

Today FitToWorkView sets the splitter sizes and then, unless the window is maximised or full screen, fixes the outer splitter to the form's size and takes sizeHint. Once m_bFitted is set, it expands that hint to the user's size bounded by the screen, clamps it to the screen area, and resizes. So a later view with a larger form grows the window the user shrank. This support-view test currently expects a view opened again to come back to `fitted`. That is the behaviour I want gone.

I'll give FitToWorkView an EWindowFit argument. With AsTheUserSetIt it returns early, like the maximised case, and the view takes what the tree leaves. I'm not folding this into m_bFitted alone, because a first fit must still happen. Callers probably need checking so that a view switch after a user resize passes the new mode. The tests should pin down two things: reopening 101 and then 206 leaves the window at 760×520, and a calculator test cycles through several nodes and checks that the geometry is unchanged after a few event turns.